The benchmark helper that fabricates fake ROM records uses a different brace and comment style from the rest of the code. Functions open their brace on the next line, and closing namespace comments have a single space before them. The helper should be brought in line with the project's house formatting, with no change in behaviour, so the sources read consistently.

The helper is MakeRom. It builds a RomRecord from a small table of ten words, a random generator and an index. Its function brace sits on its own line and the closing namespace comment has one space before it. Both differ from the style used elsewhere: attached braces, two spaces before trailing comments, and wrapping that fills the line before breaking. The other benchmark sources are being reformatted the same way, including Refill, AddRounds, ListFolder and the main functions. So this is purely a layout pass, and I keep the tokens identical.

I let the formatter rewrap the words array and the name expression rather than hand-tuning them. Hand-tuning would just drift again on the next run. The order and number of random() calls must stay exactly as they are, because the benchmarks seed std::mt19937 with fixed values and rely on reproducible catalogues. There is no behaviour to test. A clean build and an unchanged benchmark run are the real check.